Deleting measured points, whether one point or a range, leaves the measurement's date, time and tester untouched. The measurement then looks as if it was last changed when it was first recorded, and by whoever recorded it. After a delete, the measurement should carry today's date, the current time and the active tester from the settings. Other measurements must stay as they are.

Right now deletePoint and deleteRange build a Change that deletes rows from werte, optionally renumbers them and sets a state field, and then run re-evaluates the measurement. Nothing updates Datum, Zeit or PrueferCode on the StatMat record. The Change struct already carries a stateField and stateValue, but that pair sets only one field to a fixed value. Here I need three fields, and the tester has to come from SetUpSt.ActiveUserCode. So I'll add a stamp flag to Change and one UPDATE that runs after the state update and before re-evaluation. That update sets Datum and Zeit from the current date and time and takes the first SetUpSt row's ActiveUserCode, falling back to the existing PrueferCode through coalesce. If no settings row or active tester exists, the tester stays as it was. Only the two delete paths set the flag.

In the editor test for deletePoint I'll insert a SetUpSt row with ActiveUserCode 7. After the delete I'll check that Datum parses as an ISO date between the date taken just before the delete and now, which covers a run that crosses midnight. I'll also check that Zeit is set, that PrueferCode is 7, and that the other measurement's Datum is still null.